The alarms CSV written for each pass copies a record's timestamp text exactly as it was received. It therefore keeps the text frame's command byte (a TAB) in front, keeps stray blanks, and wraps the field in quotes when the text holds the separator. Spreadsheets then read the field as text, not as a time, and it does not match the passes file. The time column should hold the record's time in ISO 8601 UTC, as the passes file writes it, be headed time_utc, and stay empty when a record has no usable timestamp.

Today AppendAlarmLine writes the time field by calling AppendTimestampField with store.Timestamp(change.record), which is the raw text of the record's timestamp. The CLI test shows what that produces: each alarm line reads "2;\t2013-12-01 09:41:00.000 UTC;..." with the command byte still there. The fixture test shows a timestamp containing the separator, which comes out quoted. The header calls the column "timestamp". A user who opens the file in a spreadsheet gets a text column that has to be cleaned before it can be sorted or plotted against time. It also does not line up with the passes file, whose start and end columns are already ISO times such as 2013-12-01T09:41:00.000Z.

The analysis already works out one time per record for the passes, so I will take the time from analysis.times().Time(change.record). That call returns an optional millisecond count. When it holds a value, I format it with IsoUtcText, and when it is empty I leave the field empty. I prefer this over trimming the timestamp text inside the writer. Trimming would repeat parsing the analysis has already done, and the two files could disagree about what counts as a usable time. Reusing the same source means the alarms file and the passes file always agree. The header changes to "record;time_utc;value;reading;state;limit" to say what the column now holds.

Edge cases follow from how the timestamp text gets parsed. A leading TAB and blanks around the text, including a trailing carriage return, should still give the ISO time, on the assumption that the times parser already tolerates them. I need to confirm that for the carriage return. An empty timestamp, or text such as "\tnot a time", should give an empty field and not a misleading value. An ISO time never contains the separator or a quote, so this field no longer needs quoting. The fixture case with ";x" after the time then comes out as a plain time. That also relies on the parser reading the leading time and ignoring the tail, which I will check against the fixture's expected output.

Other places need updating too. The byte-for-byte fixture expectation changes to the new header and ISO times. So does the "without limits" test that expects only the header. The CLI test for alarms and passes gets the new expected file, and its comment now says the command byte leaves no trace. The sample-with-example-limits CLI test gets the new header too, and now expects alarm lines with ISO times and a summary of 1 red, 11 yellow. The writer needs the optional include.

For tests, I will add a table-driven case that builds a one-record store with a battery reading of 6500, which goes RED_LOW against 6600. It will cover four timestamps: the command byte in front, blanks around, empty, and unusable text. Each case should check that the alarm line is exactly "1;<field>;battery voltage;6500;RED_LOW;6600", with the field either the ISO time or empty. The existing check that readings and limits take the comma separator stays as it is.